The feature stream tests only ever read runs on the process thread pool. So the path where no worker thread is free, and all work falls back to the caller's thread, goes untested for streamed feature reading. The zip reader tests already cover that case. The stream tests should cover it too, with the same kind of single-threaded executor.

The zip reader test file defines a local NoFreeThread executor. Its start runs the task inline, tryStartNow always returns false, and maxThreadCount reports 1. SaysHowDeflateDataIsDamaged loops over the process pool and this executor so that inflation is checked both on a thread of its own and on the caller's thread alone. The feature stream tests need exactly the same executor to push KvxFeatureStream through its caller-only path. A second copy would drift, so I am moving the class into a shared test support header and giving it a test namespace. The zip test then uses test::NoFreeThread and drops its local definition, with unchanged behaviour.

On the stream side, the streamed helper gains an executor parameter that defaults to the process pool, and passes it to the KvxFeatureStream constructor. That keeps other callers untouched. In expectSame, only the last piece size runs with NoFreeThread, so the earlier sizes keep exercising the pool. Small texts end with a single whole-text piece and large ones with 256 KiB pieces. The test should pin that the caller-thread run yields the same geometry type and features as the reader, and is still allowed to fail only for input that is not plain.